A progressive JPEG with colour at full resolution (no 4:2:0 subsampling) that is compressed below about 1 bit per pixel is wrongly reported as cut short. A real 24 MP photo of that kind, a file of under 3 MB, cannot be opened. The loader caps the decoder's memory by the file's size so that a small file claiming a huge picture is refused early. That cap is sized for half-resolution colour, and it rejects genuine photos whose whole-picture buffer is twice as large. Such photos up to 32 MP should decode normally. Small files that lie about their size should still be refused.

Today `ProgressiveMemoryBound` gives the decoder a memory cap that depends only on the file size. It is at least 96 MB, or 48 times the file's size if that is larger. The comment explains the 96 MB floor as covering any photo up to 32 MP, but that only holds for half-resolution colour. With full-resolution chroma, every component has a block for every 8×8 of pixels. A 6000×4000 picture then needs about 144 MB of coefficients: 3 components × 24M pixels × 2 bytes. A smooth 24 MP image compresses to well under 3 MB, so 48 times its size is under 144 MB and the floor is below the need. The decoder hits the cap, and the photo is called truncated.

I don't want to simply raise the floor. That would let every tiny file claim a big picture. Once the header is read, I can compute the real need from the component geometry instead. For each component I take `width_in_blocks` and `height_in_blocks`, round each up to a multiple of that component's sampling factor, and multiply by `DCTSIZE2` × 2 bytes. I clamp the total at pixels × 6, which is three full-resolution components. That keeps odd sampling factors from inflating it. Then I add a quarter plus 16 MB of headroom for the rest of libjpeg's allocations. This applies only when width × height is at most 32,000,000. Above that, the size-based bound stands unchanged, so the guard against huge claimed pictures keeps its teeth. The result is never smaller than the size-based bound. After `jpeg_read_header` succeeds and before decompression starts, I set `cinfo.mem->max_memory_to_use` with it, only when `progressive_mode` is set.

One edge case: a 32 MP claim in a tiny file now gets up to roughly 32M × 6 × 1.25 + 16 MB, about 256 MB. That is the price of accepting real full-colour photos. The truncation check that compares file size with claimed picture size probably still limits this further, and I should check that it runs before this point. Baseline files are untouched.

The test helper needs a new `ProgressiveFullColour` encode kind that sets the luma sampling factors to 1. The test encodes a smooth 6000×4000 gradient, asserts the file is under 3 MB so the old bound would fail, and expects Ok status, the full size, and a sensible centre pixel.